The show's time comes only from the wall-clock counter, while the music runs on its own. If the audio starts late, falls behind or hiccups, the picture drifts away from the soundtrack. This matters more now that the score strikes hits on every flash, cut and card. Show time should follow the music's actual playing position. It should still fall back to the counter when there is no music, when the music has ended, or when it stalls for long.

Today `Script::frame` passes `platform::clockElapsedMs()` straight to `frameAt` and resets the counter when the show ends. The music is never consulted, so any start latency or audio stall shows up as drift. I want a small object kept in `Script` that takes the counter's time and the music's position and returns the show time. Resetting the counter on the last frame also has to reset that object. Using the music position on its own won't do: it is -1 before the music starts, after it stops and when sound is off, and it can freeze. Using the counter alone is the current problem. So small differences within a slack are ignored to avoid jitter. When the music falls behind, the show waits and keeps that distance. When the music runs ahead, the show catches up. A short stall holds the show still, but a long one lets it go on at the counter's pace until the music moves again. When the music ends, the counter's pace continues from where the show was.

I'll also add an optional per-frame log of show time and music position, set by `VELMORA_SYNC_LOG`, to check that they agree. The tests should pin one run of frames covering every case above. They should also confirm that `position()` reports -1 once the demo has stopped the music.